Several test sources no longer follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, and one include block is out of alphabetical order. These include the start-up test, the user-folder tests, the cover-step description helper and the single-program tests. This makes the files harder to read side by side, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The files should be brought into line with the house style without changing what any test does or checks.

The start-up test puts `platform/qt/statuspanels.h` before `platform/ownfolder.h`. Sorted by path, "ownfolder" comes before "qt/…", so the two need to swap. Nothing else in that include block moves. Beyond that, a handful of statements are simply too long. One is the `foldersForOwnFiles` expectation with its trailing `<< "a folder that cannot be written"`. Others are the `run` lambda that builds an `Orbalin` from a `ProgramContext`, the modal action that clicks `Button1`, and the `entryList` comparison against the three cache file names. The other test files have the same kind of overlong lines: a constructor's member-initialiser list, aggregate initialisers in a `cases[]` table, long `<<` chains in `described`, and a `launch` signature with default arguments.

I want this to be purely mechanical, so I'll let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift from what the tool later produces and bring the churn straight back. The resulting shapes are what I'd expect. Stream continuations align under the first `<<`, and a failure message moves to its own indented line. A lambda body that no longer fits on one line opens after the brace. A call that overflows moves its only argument to the next line. When a braced table entry overflows, it goes to one element per line, which is why "a file for the data" spreads over several lines while its shorter neighbours stay compact. A constructor's initialiser list moves with its colon onto a new line.

The main risk is a reflow that changes meaning. Everything here is whitespace or include order, so the same expressions, lambdas and message strings remain. The one thing worth a second look is that `folder.file("exemple.bmp/")` and the expected file lists keep exactly the same contents after wrapping. Reordering the headers could in principle expose a missing include that one header had been pulling in for the other. Probably it doesn't, but the build will tell. I'll also want to check whether other sources in the project have drifted the same way, so that the whole tree is consistent, not just these files.

No new test is called for, since behaviour must not change. What pins this down is that the existing tests build and pass unchanged, including StartUp's read-only program folder case, the work-folder case, and the UserFiles and SingleProgramTest suites. On top of that, running the formatter over these files again should leave them untouched.